A long scripted run of the twin-find command keeps growing in memory and gets slower with every step. The search recorder keeps a full record of every search, each with its own copy of the stored settings, even when no report and no blocks will ever read the earlier ones. Before and after each step it also counts prompt lines by walking the whole message transcript. Long runs should stay flat in memory and per-step cost. Undo/redo bookkeeping, reports and the "done:" line must still come out as they do today.

Today `SearchRecorder::Before` and `After` each walk `host.transcript.messages()` and count the `kPrompt` entries, so every key-in step costs time in proportion to everything printed so far. The transcript is changing alongside this so that it keeps only its latest lines, somewhere between `kKept` and twice that, while counting every line by kind. Once old lines are trimmed, counting over `messages()` is worse than slow: a new prompt can arrive just as an old one is dropped, so the count stays the same and the "the step took the answer and went on" check misses it. Both places therefore have to read `host.transcript.count(vexhost::MessageKind::kPrompt)`. That total only ever grows and does not depend on trimming.

The second cost is `searches_`. Every `OpenSearch` appends a `SearchRecord`, and each record owns a vector of name/text pairs for the search settings, plus the balloon settings when it is a balloon search. In a long run those settings are almost always identical from one search to the next. I will make `SearchRecord::settings` a `shared_ptr<const SettingTexts>` and build the texts first. If they equal the texts of the previous record, the new record points at the same list; otherwise it gets a fresh one. I only compare with the immediately previous record. A map of every settings list seen so far would add its own bookkeeping and would rarely save more, because runs change their settings in stretches. The survey path builds one shared list for all its families. The pointer can be null, for example on a default-constructed record, so readers go through `settingTexts()`, which returns an empty static list in that case. The JSON and CSV report writers switch to that accessor.

Sharing does not stop the vector from growing, though. When the script has neither a report nor blocks, nothing reads any search except the last one, which `Finish` and `WhatItDid` describe. The runner will call `KeepLastOnly()` in exactly that case. In that mode, `OpenSearch` clears the earlier records just before it pushes the new one. The sharing comparison runs before the clear, so the new record can still reuse the previous list, and the shared pointer keeps that list alive.

Dropping records breaks the meaning of the numbers held in `done_` and `undone_`. Today they are plain indices into `searches_`. I want them to stay stable search numbers, so I keep `dropped_`, the count of records let go, and store `dropped_ + searches_.size() - 1` when a result action is kept. `UndoOrRedo` maps a number back by subtracting `dropped_`, and only marks `undone` when the number is at least `dropped_` and the offset falls inside `searches_`. An undo that reaches a dropped search just moves the number between the stacks and touches no record, which is fine since nobody reads that record. The `SIZE_MAX` sentinel for "no search yet" still fails the range check, because `SIZE_MAX - dropped_` is never below the size. Without `KeepLastOnly`, `dropped_` stays zero and behaviour is as before.

Beyond the recorder, the header gains the `SettingTexts` alias, the `<memory>` include, the new members and the `KeepLastOnly` method, with a comment saying who may use it. The runner must only turn it on when neither `session.report` nor `session.blocks` is set. Other readers of `.settings` probably exist and still need a look.

For tests, the transcript test should push several times `kKept` lines of alternating kinds, check that the per-kind counts are exact, that the kept size stays within bounds, and that kept lines are the newest ones in order. On the recorder side, it is worth pinning that undo and redo after a drop mark the right surviving record and never index out of range. It is also worth checking that two searches in a row with the same settings share one list while a changed setting gets its own, and that reports built without keep-last-only still list every search with its settings.